Scripts that read a notebook's data file can list categories, walk a tree, search and export, but cannot see the two things the window now keeps beside the data file: a note's earlier texts and the 回收站. Add `notes history DATAFILE CATEGORY ID` and `notes trash DATAFILE`. Each should print one JSON line per entry, newest first. If there is no history file yet, each should print nothing and still succeed. A malformed or missing note ID should be a usage error. Scripts and tests should see the same history and trash the window shows.

Today the command-line tool opens a data file and answers `where`, `categories`, `tree`, `search`, `export` and `import-jet`. Saves and deletions made through `DataFile` now leave records in a separate history file next to the data file. `KeepInTrash` and `AttachHistory` create and attach that file on demand, and `DropCategory` writes the dropped category into the trash within the same transaction. None of it is reachable from a script. I will add two read-only subcommands. They should open the history file directly, read-only, rather than go through `DataFile`'s attach path, because that path creates the file when it is missing. A reader must never leave one behind.

The fixture's data file starts with no history file. So the first check is that `trash` succeeds with empty output before anything has been saved or deleted. Then I build history through the real store paths, not by writing rows by hand. I give `DataFile` a fake clock starting at 2026-01-01 08:00 and save note 4 in 树 twice with `SaveNoteText` and a `NoteEditState`, advancing 660 seconds after each save. Next, `CurrentCategory::Delete` removes note 1, and `DropCategory` drops `b'50%`. That category name carries a quote and a percent sign, so quoting is exercised end to end.

The expected lines pin several details. History lists what each save replaced, newest first. The 08:11 entry holds 一稿, and the 08:00 entry holds the original "text of D". `bytes` counts UTF-8 bytes: 6 for 一稿 and 9 for the ASCII text, so characters are not being counted instead. A note that was never re-saved gives empty output with status 0. In the trash, both deletions share the 08:22 timestamp. The category drop comes first, probably because ties fall back to insertion order; I should confirm how `TrashEntries` orders them. The note deletion shows up as kind "notes" with title A and a count of 2, so deleting a note takes its subtree along.

Argument handling needs its own checks. An ID like "x4" must fail with status 2 instead of failing silently. So the parser has to turn `stoll`'s failure into a usage error, not just call `stoll`. A missing ID must also give status 2. The usage string should list both new commands.